Anyone who may publish on the commands topic can flood the agent with commands it refuses, and today every refusal writes its own warning or info line to the journal. A burst of thousands of bad messages buries everything else there. Each refused command should still publish its rejection event. The journal, though, should get only the first few lines of a burst, then a periodic line counting how many were left unlogged. When the burst ends, one line should report the total held back and how many messages the transport dropped unread.

Right now handleMessage and rejectOversizedPayload write one log.Warning, or log.Info for expired commands, on every rejection path: malformed payload, no active binding, thing_name mismatch, endpoint_id mismatch, expiry, invalid signature. Nothing limits this, so a flood turns into a flood of journal lines. The events carry the real signal and stay one per message. Only the journal needs a limit.

I want to send every rejection line through a single rejectionLine(warning, line) helper. It asks a limiter (rejections.Allow) whether the line may go out, using the monotonic clock so that a wall-clock step can't reset or stretch the window. When a line is allowed after others were held back, the helper first writes a line saying how many comandos were rejected sem aviso since the previous one. Each path keeps its own severity. The transport knows when a burst is over and how many messages it dropped with the queue full, so commandBurstOver(dropped) takes the held count and writes one summary line. It writes nothing if both numbers are zero. The other rejection paths go through the same limiter, so every kind of refused command counts toward the burst, not just bad signatures.

The test should flood 25 bad-signature commands and check that there are 25 events but only 10 journal lines. After 61 seconds of mono time, three more give the count line with 15, then one rejection line. commandBurstOver(1438) should report 1438 dropped and the 2 still held. A second call with zero should stay silent. After another minute, a single rejection should log plainly with no count line ahead of it, which pins that TakeHeld clears the count.